Access specifiers in the header that declares TimeBoxEdit and FormatSettingsDialog are indented two spaces inside the class body, while the project's formatting style expects them flush with the class keyword. This makes the header inconsistent with the rest of the codebase and noisy under the formatter. Align them.

Both classes in this header, TimeBoxEdit and FormatSettingsDialog, write their public, protected and private labels with a two-space indent, so they sit halfway between the class line and the four-space member declarations. Every label in both classes has the same offset, which is probably a leftover from an older formatter setting. I want the labels flush at column zero of the class body, matching what the formatter probably produces now. The alternative is to change the formatter's access-modifier offset to fit this file, but that would move things across the whole project instead of fixing one header.

This is whitespace only. Member declarations, Q_OBJECT placement, signatures and the accessors such as CancelButton and PreviewButton stay exactly as they are, so nothing about behaviour or the ABI changes. No test is needed beyond a clean build. A formatting check on the header is useful, and other headers probably need a look for the same indent.